When a TCP/IP printer's host name does not resolve, a settings job currently treats it as a missing reply. It may resend to a name that cannot be reached. The job should stop after one try, and its failure text should say the host cannot be resolved.

Today a name that fails to resolve probably goes down the same path as a printer that simply stays silent. The datagram link records NoReply, so the command is resent across its tries even though no resend can reach a host that has no address. The user ends up with a generic no-reply message and no word that the name itself is the problem. I want an unresolvable name classed as a line failure at the link level, with TriesSent left at 1. The worker's failure reason should then name the host and the single try. I prefer that to retrying fewer times, because the name lookup is deterministic within one job.

The worker test uses the "TCP/IP" port with the endpoint "no-such-printer.invalid" on port 9100 and runs kJobSendSetting. The job's result code should stay kErrorNoReply so callers see no change there. FailureReason() should contain "cannot resolve no-such-printer.invalid" and "after 1 try". The datagram link test also has to move from NoReply to LineFailed and check that only one try was sent.